Players who can't see the screen hear the question and its answers read aloud, but get nothing when a question has a picture. The question editor needs a way for the author to type a short description of each question's picture, and the description has to be spoken with the question. It should stay with the picture across saving and reopening. The question file format must not change, so older readers of those files keep working.

Today QuestionDocument handles a picture only through the record's picture name and pictureSource. On load, loadfile resolves each source into the file's picture folder. On save, savequestionfile points pictureSource at the copy in the folder once that copy is a real file and did not fail to copy. insertPicture sets the name and source and marks the document unsaved. Nothing holds a description, so the game screen has nothing to say. I'm giving QuestionRecord a pictureDescription field and storing it next to the picture through a small PictureDescription helper rather than in the question file. Extending the .que format would break other readers, and a description belongs to the picture anyway. The test expects a text file named after the picture with ".txt" on the end, holding the description and a newline.

I read the description when a file loads and when a picture is inserted, so a picture that already has a description brings it along. I write it in the save loop only when the copy really exists and did not fail, which means a failed copy leaves no stray description file. setPictureDescription returns early when the text hasn't changed, so the document isn't marked unsaved for nothing. The editor form needs a line edit that is shown with the picture and cleared when the picture is cleared. The game engine folds the description into the spoken question. The round-trip test should check three things: the text file beside the picture, that the question file does not contain the description, and that reopening the file restores pictureDescription.